The command-line `list` can only print the Log Screen's columns as CSV, while the window's Export CSV is moving to writing every field of the shown rows. Scripts need a way to ask `list` for that full export form, so their output matches the window's file.

Today RunList fills a LogTable from the opened log with the saved filters and display prefs, sorts it by options.sortKey, and always hands it to WriteLogTableCsv with layout.columns. That gives only the visible columns. MainView::ExportCsv is switching to a writer that takes the table and the log's AppInfo and writes every field. I would rather let the CLI call that same writer than keep a second, parallel one, so the two outputs cannot drift apart.

The option parser gets a form value that accepts only "screen" or "export" and sets CliOptions::exportForm. RunList then branches on it. It passes &log.AppInfo() for the export, which is probably what resolves category and equipment names. Screen output stays the default. Filtering and sorting still apply before either writer runs, just as the window exports exactly the rows it shows. A test should check that `list` with form=export gives the same bytes as the window's export for the same log, and that an unknown form value is rejected with its message.